When a shop move backs up the source data, the backup file is lost whenever the Downloads folder does not exist yet. The user also gets a vague message. The backup should create the missing Downloads folder and save the file there whole, never half-written. When that truly cannot work, the step should explain why in plain Chinese and the move should go on. Separately, the source workspace's screens must not offer the move's one-time deployment grant again once the move has taken it.

Today saveInto picks a name with uniqueFile and opens it with NewOnly. It writes directly under the final name, and on a failed write it removes the file. It never creates a missing folder, and its errors come from QFile::errorString, which is probably English text. The CSV writer elsewhere does nearly the same thing with its own retry rounds. The plan is to move both onto a shared core helper, writeNewFile. It writes into a hidden temporary file next to the target, then renames it to a free name, retrying a few rounds if another program takes the name first. A crash then never leaves a partial file under the real name, and a rename never overwrites a file. A flag lets the backup create the folder. The CSV writer stays off, since it falls back to the clipboard. Every failure gets a Chinese message, including a file sitting where the folder should be.

In the constructor, the source controller should call forgetCf right after adopt, because one deployment uses up the grant. Tests should cover two cases. With the folder missing, the folder is created, no warning appears, and the backup path sits inside that folder. With a file in its place, the warning appears, its detail has no Latin letters, there is no backup path, and the restore still finishes.